The sweep test that checks one line per point is built on a false premise. It asks for 1001 log-spaced points from 1 MHz to 1 GHz and expects one row to sit at exactly 100 MHz, where the series capacitor's Zout is 50 − j100 Ω. That grid has no point at 100 MHz. The test needs a grid that really contains 100 MHz, so it checks the circuit and not a spacing accident.

A log sweep places point i at from·(to/from)^(i/(points−1)). Here the span is three decades, and 100 MHz is two decades above the start. So 100 MHz lands on a grid point only when 2·(points−1)/3 is a whole number. With 1001 points that gives 666.67. Row 667 is therefore about 10^8.001 Hz, roughly 0.23% above 100 MHz. That puts both the frequency and the reactance far outside the 1e-3 tolerances in HeaderAndOneLinePerPoint. I could loosen the tolerances, or compute the expected Zout from whatever frequency row 667 reports. Either way the assertion would stop being a clean hand-checkable anchor: 50 − jX with X = 100 Ω at 100 MHz.

The simpler fix is to choose a point count where points−1 is divisible by 3. With 1000 points, index 666 is exactly two decades up. So I set --points to 1000, expect 1000 rows, and read row 666 for f, Zout_re and Zout_im. Every row must still have 12 columns. The ends must still be exactly 1e6 and 1e9, because the test asserts them with exact equality. The header string and the "1e+06" formatting check do not depend on the count and stay as they are. Row 666's frequency comes out of a pow call, so it may miss 1e8 by a rounding error. That is well inside the 1e-3 Hz tolerance already used.